The mounting statistics and the recordings list CSV report only the peak force and the overall verdict. When a recording is judged by a program with several criteria (hold, drop, force bands), nobody can see what each criterion measured or which criterion made a mounting fail. We want per-criterion figures in the statistics whenever every measured recording follows the same program, FAILs counted by their first NOK criterion, and each criterion's finding in the CSV. That way quality can see which step of the program is causing rejects.

Today `RecordStore::Mountings` selects the recording's identity, result, peak, limits and status, and nothing about the program or what its criteria found. The statistics code therefore cannot group by program or break failures down by criterion. Judging every recording again from its samples whenever the statistics are asked for would be far too slow. So the findings get stored per recording in their own table when the recording is inserted. Older rows are judged once during the migration.

In `Mountings` I also select `coalesce(program_name, '')` into `p.program`, so rows without a program carry an empty name rather than a null. Fetching criterion values costs one query per recording, so I only do it when the filter asks for it (`filter.criteria`), and only for points that have a program. The fetch goes into a separate `CriterionValues(ids)` that returns a map from id to values ordered by position. The list CSV also needs that lookup for each page, so it should be public. I reuse a single prepared statement and reset and bind it for each id instead of building a large IN clause. Ids that have no rows simply stay out of the map, and the caller has to handle that with `find`.

Edge cases to consider: a recording with a program but no stored values, for example if judging during the migration failed to load it, leaves `criteria` empty, and the statistics then have to drop the per-criterion section. An empty id list has to yield an empty map. Tests should check that `Mountings` fills `program` and the criteria in position order only when they are asked for. They should also check that points without a program get no criteria, and that `CriterionValues` gives back exactly what `KeepCriteria` wrote.